The option-dialog test that plays the preamble of the on-screen voice measures how long the lower verse sounds with a wall-clock timer in the test. This depends on event-loop and polling delays and on playing through a real audio output, so it is slow and unreliable. The GUI suites should all run against a quick, controlled audio output. This test should take the length from the audio's own clock, at the moments the reading thread reports start and end, so the check that tells the two voices' preambles apart stays correct when playback does not run in real time.

At present, sample_playsPreambleInVoiceOnScreen starts a QElapsedTimer only after lowerStarted.wait(5000) returns. That is after the queued start signal has reached the main thread. It reads the timer after QTRY_COMPARE_WITH_TIMEOUT sees ended.count() reach 1, and that check only notices on its next poll. Both ends include delivery and polling latency. Worse, once the suites run on a sped-up output device, wall time no longer matches how much audio has played. Elsewhere the class that holds the recorder is moving off QElapsedTimer to engine->clockMs(), so the output clock becomes the time base, and the test should use it too.

My approach is to install the quick device in initTestCase, ahead of making the fixture audio, as every GUI suite now does. I connect to PlaySequenceThread's start signal (the name Music2Starteded is odd, but it is the one used here) and to SequenceEnded with Qt::DirectConnection. Each handler stamps the device's nowMs() on the emitting thread, and the length is the difference. The values are written on the reading thread and read on the main thread, so they are std::atomic. The lambdas capture locals by reference, so I give the connections a local QObject as context, which ends them when the function returns even if the thread object outlives the test body. Timing the queued spies instead would keep the latency problem.

On edge cases, the direct handler runs inside the emission, before the queued spy is delivered. So startedMs is set by the time lowerStarted.wait returns, and endedMs by the time ended.count() is 1. If either signal never fires, the earlier checks fail first, so the -1 sentinel never reaches the subtraction. The existing checks on signal counts and on the card index 0 stay as they are. The length assertion further down should still pin which voice's preamble was sounded, now measured in output-clock milliseconds.